The HTTP plugin that pages call passes too much through as given. A page can ask for a timeout so large that a call to a server that never answers effectively never ends. It can also set headers such as Content-Length or Transfer-Encoding, which belong to the HTTP stack and can break the message's framing. The HTTP client now refuses those headers outright, which would fail such calls. URLs with spaces, non-ASCII characters or an international host are sent raw instead of being written the way a browser writes them. The plugin should behave like a browser's fetch on all three points.

Today `curl_limit` clamps each requested limit to at least 1 ms, because libcurl reads 0 as "no limit" while the plugin means "no time at all". Its upper bound is `int32 max` times 1000, and that is no real bound: a page passing a huge connect or read timeout gets an exchange that can hang for decades. I'll keep the clamp but cap it at a constant of ten minutes. The defaults from `millis_member` (10 s connect, 30 s read) sit well under that, so ordinary calls don't change.

For headers, `build_http_headers` checks value bytes with `is_header_value`, lowercases the name and merges duplicates, but it forwards any name. The client now treats framing and connection names as its own and rejects a request carrying one with `Kind::InvalidRequest`. If the plugin kept forwarding a page's Content-Length, every such call would fail. Browsers silently drop these names instead, so I'll skip any name for which `support::http::is_connection_header` returns true. The skip goes after the value check, so a malformed value under a reserved name still produces the existing "invalid header value" error. Using the client's own predicate keeps both sides on one list, rather than a second copy in the plugin that could drift.

For the URL, I'll run the page's string through `support::url::normalize_web_url` before `with_query` appends the form pairs. That gives the encoding a browser applies: spaces and non-ASCII percent-encoded, the host in ASCII. If normalization fails, I'll pass the raw string on unchanged rather than invent a new plugin error. The client then refuses it when the request is sent, so the error for a bad address stays where it already comes from. The query is appended after normalization, so `form_pairs` encoding is not applied twice.

Tests should check four things. A huge timeout is bounded. A page-set Content-Length or Transfer-Encoding header never reaches the server, and the call still succeeds. A URL with a space or non-ASCII path arrives encoded. An unparseable URL still fails as before.